The settings reset confirmation builds its non-blocking "hold" message box by hand, unlike every other dialog, which goes through the shared message-box helpers. Held, modeless boxes that the caller keeps, edits and closes should come from those helpers too, and their behaviour should be covered by a test.

Right now SettingsResetProcess::onRequestReply creates a QMessageBox itself. It sets WA_DeleteOnClose, keeps it in confirmBox and connects destroyed to onConfirmBoxDestroyed, then sets the text, the Close button and the Warning icon, makes it NonModal and shows it. The other dialogs all live in the message-box module, and that module is where the test hook records boxes. A box the owner holds is different, though. The countdown updates it and the caller closes it, so it has to be a real widget even while a recorder is active. I'll add a helper in that module that shows the box at once, untitled and deleted on close, and returns a QPointer. The reset process then assigns the guard and connects destroyed through confirmBox.data().

The test should pin down several things. Under a MessageBoxRecorder the count stays zero. The box is visible, not modal, and has NonModal modality, the given icon, the given text, an empty title and exactly the Close button. Its informative text can be changed afterwards. Clicking Close nulls the guard, checked with QTRY_VERIFY because deletion is deferred.